Alt-V, Alt-E, Alt-W and Alt-X only give the rejection beep. They are meant to run the configured viewer, editor or word processor, or a typed command, once for each selected file. Alt-H should do the same with the configured hex editor. Users who mark several files then have to open each one by hand. The wanted outcome is this. Each of these keys runs its program on every selected file in turn. An unconfigured program still beeps. Alt-X asks for the command once and pauses after each file, as "o" does. The panels refresh afterwards as the refresh-after-command preference says.

Today `selectedFilesProgram` is a stub. It calls `rejectBeep()` and returns `LoopContinue`, and the header comment admits the selected-files loop did not exist. That loop is now in place. It takes a `SelectedFilesRun` carrying an operation number and a context, plus preparation, per-file and finish steps. So I am dropping the single entry point. In its place go four hooks that the loop's table can route operations 5, 6, 9, 16 and 7 to. Writing a fresh loop here would duplicate the selection walk, counting and confirmation the shared loop already does.

For the configured programs, the preparation picks the template by `run.operation`. Viewer is 5, editor is 6, hex editor is 9, and every other value, meaning 16, gets the word processor. An empty template beeps and returns 1 so the loop aborts. Otherwise `checkCommand` validates it, and the text is stored with `option` 0, matching the single-file forms that don't wait. For Alt-X, `prepareCommandForEach` asks once through `inputDialog` with `TextCommandPrompt`. It gives up unless the dialog ends with Enter, trims trailing spaces, and aborts on an empty line. It sets `option` 1 so each run waits, as "o" does.

The per-file step resets the %1/%2 directories from the context before each run. A command could change what the panels hold, and the other panel may be missing, so an empty view is passed in that case. It then calls `runCommandLine` with the file's path. The finish step mirrors preference 12. If it is set, the current panel is re-read in place with the remembered placement, and the other panel only if it shows the same directory and we are not in the global list. If it is not set, the panel is just redrawn. Alt-H also needs its own `CmdHexEditorSelected` id. Tests should pin several things: the template chosen per operation, that an empty template beeps and runs nothing, that a blank or cancelled command aborts, and which waiting flag is passed.